ImageRecord::resultState and the preview run result both keep an image's outcome as a bare byte. Every reader and writer has to cast to and from the result enum, and the preview code compares against magic numbers such as 1. Nothing stops a wrong value from being stored, and the meaning of each number lives only in comments. The outcome of an image should be a typed result that the compiler checks, with named detail codes beside it.

At present the record stores resultState as a std::uint8_t. In this file, carriesResult compares it against std::uint8_t(ImageResult::Unreadable) and std::uint8_t(ImageResult::LoadFailed). processImage rebuilds an ImageOutcome through ImageResult(c.record.resultState) and writes back std::uint8_t(outcome.result). processImages checks for Pending through a cast as well. Each of these is a place where an unrelated integer could slip in silently. The preview struct is worse: it tests resultState == 1 and resultCode == 1 directly. The clean fix is to make ImageResult a scoped enum with an std::uint8_t underlying type, so the storage size stays the same, and to give the field that type with Pending as the default. Keeping the byte field and wrapping it in accessor functions would hide the casts but not remove them.

Since the record header now has to name the enum, it moves into imagefiles alongside a DetailCode set, and the old pipeline::ImageResult goes away. The details reader and this file then use imagefiles' ImageResult, and every cast is dropped. Anything else that reads resultState, such as display or sorting code, probably needs a look. A test should check that a record defaults to Pending, that Unreadable and LoadFailed results from preparation carry through unchanged, that records still Pending are put on the keep list, and that PreviewRunResult's done() and filtered() still agree with the old numeric meanings.